The accent colour a skin is shown in (chosen with --accent) is forgotten when the program closes. On the next start the skin appears in its own colours again. The chosen accent should be saved with the other settings and restored at startup, the same way the current skin index is.

Lifecycle::onCreated reads the skin index, the web export options and the sample icon from the settings file into AppState. onAboutToBeDestroyed writes those same items back. The accent is not part of that round trip, so it is lost on exit. I am giving AppState a QColor accent, where an invalid colour means the skin's own colour. Then I read it after the skin index in onCreated and write it after the skin index in onAboutToBeDestroyed. The value goes in the skin section next to the current skin key, so the code sits beside the skin index handling rather than in WebExportSettings.

SettingsFile needs readAccent and writeAccent. The reader accepts only the #rrggbb form this program writes. Colour names, short forms, alpha, non-hex characters and full-width digits all count as no accent, rather than being guessed at. The writer first compares the new value with what is stored and skips the write when they match. That way, closing the program without changing the accent does not touch the file. Tests should cover an unchanged value not rewriting the file, an upper-case value being normalised, an accent being dropped, each rejected form, and the skin index surviving every write.